If the settings file holds a desktop width or height that nobody could use, such as a negative, zero or tiny value from a damaged file, the main window opens unusably small: it cannot be seen or grabbed. Such a stored size should be treated as having no saved placement at all, and the window should open over the screen's free area, just as it does on a first start.

ReadWindowRect fills the screen's available geometry only when none of the Desktop keys Top, Left, Width or Height exist. Once any key is present, the code goes on to use the saved rectangle. A damaged file with, say, Width of -100 or Height of 0 still counts as a saved placement, so the window comes up with a size no one can work with. Without a window manager, nothing enlarges it afterwards.

I'll read Width and Height up front, defaulting to the current width() and height(), and call the placement usable only if both are at least a small floor. I'm picking 100 as that least side. If the placement is unusable, I take the same screen-area branch as a first start. Defaulting to the window's own size means a missing key doesn't by itself mark the placement unusable, and the existing check for "no keys at all" stays as it is. I only test size here. Position is handled elsewhere, probably by the existing code that brings an off-screen rectangle back. The test should write Left and Top alongside bad sizes (-100×400, 500×0, 3×2) and expect the window to equal the available geometry in each case.